When a message is taller than a page, every page it spans stores the whole message text again. A message of megabytes therefore costs megabytes per page. Each page should hold only the lines it draws, and it should still draw, export and find them exactly as the whole text would. Right-to-left paragraphs must keep their direction on every page.

Today ReportBuilder::emitObjects copies o.text into every PreparedObject. For an object cut by page breaks, setShownPart only records which lines the exports and Find see. The full text is duplicated on each page. ReportTextLayout::lineSpans already returns, by value, where each laid-out line lies in the text. It caches by data pointer, but it only knows positions. I want the header to expose a way to cut out the substring covering lines [firstLine, endLine) together with an offset mapping positions in the whole text to positions in the part, so keepPageLines can replace the page's text with just that part. The first cut line can fall mid-paragraph. The part then starts in the middle of a paragraph, and automatic direction detection would look at that fragment's first strong letter, not the paragraph's. A page that begins with a Latin word inside a Hebrew paragraph would then flip to left-to-right.

So each LineSpan also carries rightToLeft, taken from the walk's paragraph.isRightToLeft(). The part may then begin with a direction mark, and the offset accounts for it. I return lineSpans by const reference into the cache to avoid copying large vectors on every page. That means the spans are only valid until the next call, and I say so in the header. The cache has to be reset before the empty-text early return so the returned reference is always valid. Tests should cover short lines, CRLF with empty lines, one wrapped paragraph, and a right-to-left paragraph with Latin words. For each, every line should appear once in the exports and in Find, and each page's drawing of its part should match the whole text drawn at that page's offset.